When the last pass over the playlist is older than the staleness window, the remaining-times fill looks at the whole rest of the playlist itself while holding the bus lock. With a long playlist that hold grows with its length, and every other lock holder waits. Each fill's hold should stay bounded however long the playlist is, and the remaining times should still be sensible.

Today `box1_remain_fill` answers the first `kNearEvents` from its own look. Further events come from the cached pass when it is recent enough, within `kStaleMs` of the pass ending. Otherwise it calls `scan(std::max(near_end, lowest()), count)`, which walks to the end of the playlist under the lock. That final scan is where the hold grows. I will cap it at a fixed window starting at `from`, with `far_end` clamped to `count`. Past that window I take the pass's answer through `first_after(k)` for every kind still unknown, however old the pass is. I expect GetState to make a fresh pass before its own hold, so an old answer should not last long. Another option is to split the scan across several fills, but that would need state carried between them. Using the pass is simpler and already fits the code.

Edge cases: if the playlist ends inside the window, the fallback must not run, so the loop checks `far_end < count`. I only trust the pass when `c.at_ms <= now`, and I stop as soon as `unknown` reaches zero. The header comment on staleness needs rewording. The test playlist has to grow past the near window plus the new one. It should pin a kind found only beyond that reach, and a change near the front while the pass is older than `kStaleMs`.